When the renderer falls behind, the simulation thread keeps producing frames without limit. Each queued frame holds memory that the stream pool never gives back, so a stalled or overloaded renderer grows memory for good. The simulation should instead be held back and run slower. Once the renderer catches up, the game must not fast-forward to make up the lost time.

The pacing loop in simulation_run_paced keeps an absolute schedule. It starts from the performance counter, calls the frame, and then adds one 60 Hz period to target. A late frame is followed by frames that run back to back until target is caught up. Once simulation_frame starts blocking while the frame queue is full, that blocking time would look like lateness, and the loop would burst through frames afterwards, fast-forwarding the game. I considered re-anchoring target to the current counter after every frame. That would lose the absolute schedule, which ordinary jitter still needs.

So I count only the time the renderer held the game back in simulation_held_back_ticks. The frame adds each wait to it, and the loop adds it to target along with the period, then clears it. It is reset at the start of each run so a stale value from an earlier run cannot shift the first frame, and only the simulation thread touches it. Tests should pin down that the queue never exceeds the cap, that the stream pool stays bounded, and that every queued frame still does its work even when stale.